Leaving a scene should release only the textures that scene itself loaded. Textures shared across scenes, such as the common controls and the lives pop-up's pieces, must survive. So must controls with no texture or a texture never uploaded. Nothing currently guards this rule, so a careless edit to the unload path could free a texture another scene is still drawing with, or hand the device a texture that was never loaded. We want a regression check that holds the rule in place.

When a scene is torn down, BaseScene::UnloadTextures walks its layoutControls and asks the texture device to delete what they hold. That is my understanding of the unload path; I still need to read UnloadTextures to confirm how it tells shared textures from its own. The control names suggest the rule is a name prefix: "cmn_" for common controls and "popup_ls_" for the lives pop-up. If so, a name that merely contains "cmn" further in, like "button_cmn_x", belongs to the scene and must be deleted. A control with a null texture, or one whose glName was never set, must be skipped.

To observe deletions without a real device, I record them through the texture services hook. I subclass TextureServices with a DeleteTexture override that appends the pointer to a vector, install it with SetTextureServices, and reset it to nullptr afterwards so later tests are unaffected. I give the four "loaded" textures a nonzero glName and leave the not-loaded one at its default.

The test builds one BaseScene with six controls, one for each case above. The names are "cmn_button_close" (shared prefix), "button_cmn_x" (cmn in the middle), "popup_ls_frame", "button_play", "rect_empty" with no texture, and "picture" with an unloaded texture. After calling UnloadTextures, it expects exactly the middle-"cmn" texture and the scene's own texture to be deleted, in control order. Comparing the whole vector also catches double deletes and unexpected extra deletes.